Undoing and redoing some job edits does not give back the same saved bytes. Removing a player leaves the publish size that player measured. Matching video dimensions can be switched on while the video size is one no movie can have. Undo, redo and reopening must all agree.

Today `SetPlayer(nullptr)` only drops the player and counts a change. The publish size keeps the player's measure. `ReadXml`, however, derives the publish size from the bare movie size, so the job held and the job saved and read back differ. The same split appears when a player's fixed side gives a size outside 1..`kMaxMovieSide`: `SetMovieSize` refuses it, and nothing re-derives the publish size. `SetMatchVideoDimensions(true)` stores the flag even when the video size cannot be a movie size. `SetMovieSize` then silently refuses, and the job holds a flag its movie does not follow.

I'll pull the publish derivation out of `SetMovieSize` into one uncounted routine. `SetMovieSize`, `SetPlayer` (when it did not size) and `ReadXml` will all use it, which replaces the copy inlined in `ReadXml`. `SetMatchVideoDimensions` will return false, changing nothing, for an impossible size. `ReadXml` must retry with the flag as read, after the video size is read, and clear the flag if it is refused again. Tests should pin these cases: player on then off, and matching against an oversized video in either order. They should also cover a wide player and a wide input that is read back.